When a camera's run fails, the status page and the metrics only say that the source stopped or is waiting, with an exit code or a terse error. Nothing says why the camera could not deliver, such as a wrong password, a wrong path or an unreachable host. The supervisor now checks a failed camera, and the outcome should be visible per source. The JSON status should carry it as a member, null when there is none. Metrics should expose it per reason, with every known reason present as 0 or 1, so that panels and alert rules can match on it.

Today status_json_text writes each source as a fixed sequence of members, ending with picture, picture_age and frozen. metrics_text writes one state gauge per known state, so a query for any state finds 0 rather than nothing. A StatusRow has no room for a diagnosis, so even when the supervisor has a CheckResult for a source, the status cannot report it. I am giving StatusRow a shared pointer to a const CheckResult. I use a forward declaration in the status header so it does not pull in the check code. status_row fills it from the source's check result.

For the JSON I append "diagnosis" after "frozen". It is null without a result. With one, it is an object whose members come in this order: reason, message, detail, at. Adding the member at the end keeps the existing members where clients expect them. The detail carries the input with its password masked, and it can hold quotes, so the same escaping as the other strings has to apply.

For the metrics I follow the state gauge's pattern rather than emitting a single labelled series only when there is a diagnosis. A missing series is awkward for rules. So qor_ndi_source_diagnosis gets one line per reason in a fixed list: auth, not_found, unreachable, timeout, no_name, no_video, not_rtsp, other. Each line is 1 for the matching reason and 0 for the rest, and all are 0 without a result. Sources in state "off" are skipped, as they are for the other per-source state lines. The reason list has to stay in step with check_reason.h, which probably needs a look. While I am there, the state list gains "held", the state a source is in while its restart waits for its check.

The test should pin the JSON byte for byte. One row should have a null diagnosis and one should have a full diagnosis whose detail contains escaped quotes, to prove both the member order and the escaping. For metrics, it should check that the auth line reads 1 directly followed by not_found at 0 for the diagnosed source, which fixes both the values and the order of those two reasons. The test file then needs camera_check.h for CheckResult.